Which render target a pane draws into is set once through a process-wide installed factory (installPaneRenderTargets / setRenderTargetFactory). Every test then has to reset that global in TearDown. The render code also keeps its own PixelRect, which duplicates the shared rectangle type. The wanted outcome: each pipeline gets its render-target factory through the coordinator, with no global to install or reset, and one rectangle type is used throughout.

Today installPaneRenderTargets() does nothing but call setRenderTargetFactory(paneRenderTargetFactory()). That global is what createRenderTarget consults, so the main-window, wall and pane-picture tests all install it and then clear it with setRenderTargetFactory({}). A missed reset leaks pane targets into later tests. The factory can instead travel with each pipeline's PipelineFactory. The program hands paneRenderTargetFactory() to the coordinator through CMainLogic::setRenderTargets, and the global setter and createRenderTarget go away. I keep paneRenderTargetFactory(), which the tests now call directly, and drop installPaneRenderTargets along with its header declaration and doc comments. The pane-picture test constructs a PaneRenderTarget itself. The pipeline test builds its own offscreen factory. The coordinator side still needs a look to confirm it falls back to offscreen targets when no factory is given.

PixelRect is only left/top/right/bottom with width/height and equality. mc::Rect from common/Rect.h serves the same role and takes the place of the mc::media::ZoomRect that zoomRect returns. So source_, isValidSourceRect and destinationRect switch to mc::Rect. Field order matters: SetSourceRect builds {left, top, right, bottom} from arguments given as top, bottom, left, right. A test should pin that a valid source rect round-trips and an out-of-bounds or empty one is rejected.